A file small enough to keep in memory is handled quite differently from one kept on disk. The in-memory form is an array of line pointers with a line-count cap. So a file of many short lines is read in full, turned down, and then read again into the file store. Export has two separate writers, one per store, which can drift apart. Only the in-memory case gives callers its lines at all. I want the choice between memory and file to depend on file size alone. Callers should get the lines and the exported groups the same way for both stores, with the same output.

Today importFile calls holdLines when the file's size is within gMemoryLimit. That routine fills a LineCollector in kReadPiece reads and caps it at gLineLimit lines, a count derived from kLineArrayLimit divided by pointer size. If the cap is hit, holdLines returns kTooManyLines. importFile then marks the import as in-file and calls keepInFile, which reads the file from the start again. A size-based decision therefore quietly turns into a line-count decision, after a wasted pass. Export also branches: file.writeGroups for the file store, LineStore::writeGroups for memory. Both have to agree on grouping, line ends and byte totals. lines() hands out an rt::Array only when the lines sit in memory and returns nullptr otherwise.

The cause is that the memory store keeps a pointer per line, so its cost grows with line count as well as bytes. I want both stores to describe their text with the same line index: a count, where the text ends, and whether the last line ended. Each store then only supplies its bytes in pieces. The memory store becomes a MemoryStore of large blocks, sized by a block setting rather than a line count. setStoreLimits takes memory bytes and block bytes, and the memory path has no line-count refusal. importFile picks memory or file from the size alone and calls the chosen store's import once. The Held enum and its mapping onto Reading go away, because both paths already answer with a Reading.

I could instead raise the line cap or make the pointer array grow. That still leaves two export writers and callers that only work in memory. Both stores already read in pieces, so a shared piece interface is the smaller step. One export loop then runs over it with a grouping built from the index, and the same holds for a line visitor. visitLines replaces lines(): it picks the memory or file piece source and walks the index with a callback. exportLines takes its total from the index too. That total is textEnd plus two bytes when the last line had no CR LF, so both stores count a missing final line end the same way.

The edge cases are the ones the old code handled by hand. A stopped import still returns the previous line count and leaves gLines alone. An unreadable file still ends with no lines; now that is just a fresh Imported, with no empty array to create. createLines no longer needs to make one either. Lines can straddle piece and block boundaries, and the last block is only the size of what is left. The text can also end before the file does, since the file store's import stops once its builder has ended.

Other code has to follow. The header probably needs lines() removed and visitLines and its visitor type declared. Every caller of setStoreLimits must pass block bytes instead of a line count. Whatever read the rt::Array from lines() needs a look, to move it onto visitLines.

Tests should run every case with both stores and check that they agree: the same visited lines, the same exported files and the same byte totals, including a last line without CR LF. A small block size just over 64 KiB forces lines across block edges. A piece source that hands out text in pieces of random size, while keeping earlier bytes on request, tests the shared export loop and visitor apart from any store. A stopped import and an unreadable file should also be pinned, giving the earlier lines and zero lines respectively.